The tips test hides the tip label directly on the widget between steps, which skips the real user path. It should instead dismiss the tip the way a user would, by clicking a button, and confirm the tip is gone. That way the test actually covers the hiding behaviour.

In WholePartAndNumeratorTips, the test calls tip->hide() twice. The first time is after typing into Ez1 and checking the "Tipp: Eingabe..." text. The second time is before checking that typing into Eg2 shows no tip. Calling hide() directly sidesteps whatever the application does when the user moves on. So the test never checks that the tip really disappears through normal interaction. It could also mask a bug where the tip stays up. I want both places to simulate a left click on button BB6, which should hide the tip.

Whether clicking BB6 really hides the tip depends on application code I still need to confirm. That code may be changing alongside this test. After the second click I add ASSERT_FALSE(tip->isVisible()). That makes the precondition explicit, so the later EXPECT_FALSE after typing "3" into Eg2 means "no new tip appeared" rather than passing trivially. The first click is followed by the check that clicking Eg1 makes the tip visible again with a "Tipp: Zahl" text, so that path stays covered.